When the project window sits low on its screen, the zone dialog (mDatiZona), which opens centred on that window, can run off the lower edge of the available screen area. The problem gets worse when the designer picks the simplified calculation, because the dialog then grows taller. Part of the form, buttons included, ends up out of reach. The dialog should always appear wholly within the available area of the screen its window is on, both when it first opens and after it grows. It should only spill over where it is simply bigger than the screen.

Today the zone dialog is placed by centring it over the project window. Nothing checks the result against the screen. With the window moved down, the centred frame's bottom passes the screen's available bottom edge. Choosing the fourth calculation option (the simplified one) makes the dialog taller, and that pushes it further off. The cause is the placement itself, which never clamps to the screen and is not redone when the size changes.

I want the frame geometry clamped into the available geometry of the screen the dialog belongs to. Top and left come first, so the title bar and the left edge are never lost. The frame should be pulled up and left only as far as needed to fit the bottom and right. When the dialog is taller or wider than the area, it can only overflow downward or rightward, and the top-left corner stays visible. The same clamp has to run again after the layout changes for the simplified calculation, not just on the first show. The exact hook for that still needs a look in the dialog code. It should use the frame geometry rather than the widget geometry, because the window decorations are part of what must stay on screen.

The test places the project window at the screen's left, 300 pixels down, and 100 pixels shorter than the available height. It opens the dialog for the first row and records the frame after the first show and again after clicking the simplified option. Both frames must have their top and left inside the area. Bottom and right are checked only when the frame fits in that dimension. The test then resets the option and closes the dialog. Under KV_FOTO it saves a whole-screen grab for visual checking.